When the program is told to end by a signal, the session manager at logout, or the toolkit itself, it does not end the way the Exit command does, and options changed during the run can be lost. Starting in the tray also shows the window at once whenever the notification area is not ready yet. Both should behave sensibly.

Today the only orderly way out is `CMainFrame::exitRequested`, which calls `QCoreApplication::quit`. `ExitInstance` then drops the frame and has the document save to the store. Any other end request skips the frame's Exit path. I want every such request to funnel into `RouteCommand(CommandId::Exit)`. An `ending_` flag, set when the frame's own exit fires, stops a second request from re-entering Exit during shutdown. A helper object probably gathers the signal and session hooks and emits one `requested` signal. A settings keeper owned by the app, probably writing options as they change, covers endings that never reach `ExitInstance`. In `ExitInstance` the end-request source goes first so nothing fires mid-teardown, and the keeper goes after the frame.

For the tray start, the current code checks `IsEnabled` once at start-up and shows the window if the tray is not there yet. That is wrong on desktops whose tray appears late. Instead I wait a fixed delay. After it, I restore the window only if `CSystemTray::TrayAvailable()` is still false and the window is still hidden. Tests should pin down that each end request runs Exit once, that settings land in the store, and that a late tray keeps the window hidden.